A screen reader can press board cells and other controls at moments a mouse could not: while a turn is still playing, while a modal window or popup is open, or when the control is hidden or disabled. Readers should be offered and allowed a press only where a mouse press would work at that moment. The game's own announcements, such as a new or loaded game, should also reach the reader, including when the window is inactive.

Today the header offers a template, ActLater, which queues `act` on the widget through a QPointer so the reader's request returns before a turn animates or a modal window opens. It checks nothing about whether the widget could take a press at that point. A cell's doAction therefore presses through any modal dialog or during a turn, and actionNames always lists the press action. I want a check, MayPressNow, that both actionNames and the queued action consult. The press is allowed only when the widget is shown and enabled, no modal window or popup is in the way, and no turn is being played. PressLater replaces the template. It takes a plain QWidget* and a std::function, runs the same test again when the queued call fires, and drops the press if the answer has changed. Moving it out of line means the QMetaObject and QPointer includes can leave this header. The kit-level buttons, fields and sliders probably need the same guard, and a cell press should also give the board panel focus the way a mouse press does.

For announcements I want Announce(window, text). It retells whatever holds the focus, or the cursor cell on the board, as newly focused, with `text` as its description. It says nothing more for empty text, and while the window is inactive it waits until the window is active again. TellCursorFocus then has to carry the window's announcements too. Tests should check that no press action is offered during a turn or under a modal dialog, that a press queued before a dialog opens is dropped, and that an announcement made while the window is inactive arrives once it is reactivated.